The German message for an unreadable file starts bare with the file path, as in "<path> kann nicht gelesen werden". It has no lead-in and reads awkwardly next to the other languages and next to the German out-of-memory message. It should say "Die Datei <path> kann nicht gelesen werden" wherever an unreadable-file message is shown, including when opening and when merging.

Each FileProblem message in each language is built from a table, kFileProblems, that holds the text before and after the file name. For German, the "cannot read" entry has an empty prefix and the suffix " kann nicht gelesen werden". That is why the message starts directly with the path. English ("cannot read "), French ("impossible de lire ") and the German memory message ("Nicht genug Speicher, um ") all have a leading phrase. The fix is to give the German unreadable entry the prefix "Die Datei ". I am changing only the data and not the formatting code, so the English and French entries and the German memory message stay as they are.

The tests check exact message text, so two expectations must change. One is the fifo case in OpenOfAFileThatCannotBeReadChangesNothingAndSaysSo, which uses language index 0. The other is the unreadable-merge message in MergeWithNothingToDoChangesNothing. Both should pin down the full string, "Die Datei " + path + " kann nicht gelesen werden". Other tests or callers that match the old German text probably need a look too.